Several places in the codebase decode a DOS boot sector by hand. They read values at raw byte offsets such as 0x0B, 0x0D and 0x16, using their own little-endian Word/Dword helpers. DOS error codes are also scattered about as bare numbers or per-file constants. This is hard to read, easy to get subtly wrong, and repeated in each file. I want boot-sector fields and DOS error codes to come from one shared, named description, so every reader agrees on the layout and the codes.

Right now GeometryFromBootSector pulls each BPB field out of the raw sector with offset arithmetic. It reads bytesPerSector at 0x0B, sectorsPerCluster at 0x0D, reservedSectors at 0x0E, fatCount at 0x10, rootEntries at 0x11, totalSectors at 0x13, media at 0x15 and sectorsPerFat at 0x16. When the 16-bit total is zero it falls back to a dword at 0x20. The test fixture's DosFromBootSector and the boot-sector check in the sector I/O code do the same thing with their own copies of Word. The fixture even assembles the large total from only three bytes. In the critical-error path of SectorCache::Transfer, the throw uses the dos namespace's kFailedOnCriticalError, the same constant the kernel uses as dos::kFailedOnCriticalError.

The shared platform records header gives me a BootSector record whose parameters are a BootParameters block, plus largeTotalSectors, and RecordAt to view a byte pointer as that record. I will take the boot sector through it and assign each Geometry field from its named member. The zero-total fallback stays, now using boot.largeTotalSectors, and the local Word and Dword helpers go away. The throw becomes platform::DosError::FailedOnCriticalError, matching what the kernel is switching to. I prefer this to a shared Word helper because it removes the offsets entirely and keeps one definition of the layout. The same records also serve FillDpb and the reference comparison elsewhere.

Behaviour has to stay byte-identical, so it matters that the record members really are little-endian and unaligned-safe, the way the old helpers were. I should check how RecordAt and the field types handle that. The validation after the reads, which compares against the expected bytesPerSector, requires a power of two and a minimum of 128, is unchanged. A test should parse a small floppy image and a volume whose 16-bit total is zero. It should confirm that every Geometry field matches, and that a mismatched or non-power-of-two sector size still yields nullopt.